The row operations for the channel table are harder to read than they need to be. They guard against tables that lack a Number column and phrase the insert position in a roundabout way. I want the same behaviour stated more plainly, with Add Row tested the same way as Insert Row, so the code is easier to maintain.

Today AddRow writes the new row's number only when `ColCount()` exceeds `Number`, and ReIndex returns early under the opposite test. InsertPosition computes `lastChannel` and returns `RowCount()` when `selectionEndRow` is below 1 or past that; otherwise it returns the next row. The column guards probably protect against a narrow table that the table's construction never produces; the tests build rows with 19 cells. I still need to confirm that every way of making a MemoryTable gives it the full column set before I drop the guards. The same guard sits in HighestChannelNumber and RowOfChannel, and it should go there too so the code stays consistent. InsertPosition becomes a single in-table test, `selectionEndRow >= 1 && < RowCount()`. That is the same bound as before, so it still appends for -1 or for an empty table. The `<string_view>` include is then unused.

On the test side, I fold the separate addRow test into the insertRow data, using selectionEnd -1 to mean Add Row. It needs an "add" case and an "add to an empty table" case. Each case should pin two things. The rows come out as expected, including the padded number text. Removing the returned row gives back exactly the table from before.